The preview of a pass is meant to print exactly the lines the real run would print while changing nothing, but it disagrees with the run in at least two cases. When the same folder is given under different spellings ("A", "A/", "A"), a name one spelling frees and hands to another picture is treated by the preview as still missing, so it reports the wrong outcome for that file. When a picture's path fits but its new date name would exceed the longest allowed path, the preview reports a rename the run cannot perform. The preview should refuse exactly what the run refuses.

PreviewApplier simulates the pass. OnDisk maps a path to where its file would sit after the changes simulated so far. It looks up m_renamedTo first, then returns empty at once if the exact path string is in m_renamedAway. Only after that does it identify the entry and consult m_entriesGiven and m_renamedEntries. So with "A", "A/", "A": under the first spelling, "A/S/2005-01-01 10.00.00.JPG" is renamed away to its own date, and under the second, 1.jpg is given that freed name. A later lookup of "A/S/2005-01-01 10.00.00.JPG" under the same string hits m_renamedAway and reports no file, even though the entry now holds a different picture. The run would find that file there.

I could try to remove the path from m_renamedAway whenever a file is given to it, but a given entry may be reached under any spelling, and the identity bookkeeping already tracks that. It is simpler to consult the identity first and use the literal m_renamedAway string only as the fallback when IdentifyEntry fails or knows nothing. The order between m_entriesGiven and m_renamedEntries stays as it is. I am updating the comment so it also says that an entry renamed away under one spelling may have been given to a file under another.

In Rename, the preview currently checks that the destination is free and that its directory is writable, but not the target's length. The real rename fails with ENAMETOOLONG when the name reaches PATH_MAX, so I am returning that whenever rename.to.size() >= PATH_MAX, before the EEXIST check. Beyond that, the run probably makes further checks before it renames a file or sets its time. I am calling CheckRenameOf(from, directory) and CheckTimeSetOf(disk) from change_checks.h, so that the preview and the run refuse for the same reasons. I still need to look at how the run calls them, to be sure the arguments mean the same thing on both sides.

The tests are in the journaled-pass table, which compares the preview's lines against the run's. One case gives "A", "A/", "A" with A/S/1.jpg and an existing "2005-01-01 10.00.00.JPG" holding another time. The other builds a directory tree close to PATH_MAX, where a.jpg fits but its date name does not, so the preview has to report the same refusal as the run.